Clicking on the chart grabs persons that are not actually drawn there. A person who is unplaced (negative grid cell) or whose cell lies outside the chart area has no box on screen. The hit test still places them at the spot their grid numbers work out to, so a click there selects or drags an invisible person. The "is there any box here" check is fooled in the same way. Hit testing should only find persons whose cells lie inside the area, so that what the user clicks matches what is drawn.

Right now the test's reference scan, scanPersonAt, goes through every person in index order and keeps the last one for which ChartGrid::holds matches the point. It does not check whether the person's GridX and GridY fall inside the document's area. The existing test even states the old behaviour as intended. A person at (-1,-1) is found at g.Left(-1,-1), g.Top(-1), and a person at column 70 on row 2 is found near g.Left(70,2). anyBoxAt also reports a box at that outside cell. Those boxes are never painted, so the hit is a phantom.

Presumably the fix goes in the chart grid's personAt and anyBoxAt. They should skip any person whose cell fails 0 <= GridX < AreaWidth and 0 <= GridY < AreaHeight. Both bounds are exclusive at the top and inclusive at zero. I filter by area and do not, for example, only treat negative coordinates as unplaced, because a cell beyond AreaWidth is just as undrawn. Index order still decides overlaps among the persons that remain. I still need to look at personAt and anyBoxAt in the grid source and confirm they share one membership check with the painter. I also need to check whether any caller relied on hitting outside persons.

In the test, I give the reference scan the same area filter so the comparison sweeps still agree. The old expectations flip: the unplaced person's spot and the outside person's spot both give -1. anyBoxAt is false at the outside cell and at a point just inside where the unplaced box would be. The checks on placed persons stay as they are: 2 at (204,155), 1 further right, -1 in the gap, and no box at g.Left(2,2).